The verse composition tests still describe random draws as floats in [0, 1), but the engine now takes draws as whole multiples of 2^-24, and the scripted random source now takes draws in that same form. The tests no longer match what the engine accepts. They need to script whole verses, and single bad draws at chosen positions, in the new form. The guarantee they check must keep holding: when any draw in a verse is out of range, composing fails and leaves the verse text and the learnt genders exactly as they were.

Right now VerseDraws builds a std::vector<float>. It pushes EntryDraw for each of the nine entries, then one kind per slot, with PrepositionDraw placed before slot 7 and VerbDraw at the end. The failure test copies that vector and overwrites one position with a bad float: -0.25 for the first entry, 1.0 for the last entry, 2.0 for the first kind, NaN for the preposition and 1.5 for the verb ending. It then expects std::out_of_range, with the text and EntryGenders left alone.

The engine's rules now work in integers. CheckedDraw takes a Draw and rejects only r >= DrawOne, and DrawEntryIndex, DrawArticleKind and the kind thresholds all take a Draw. The scripted source therefore has to be fed Draws. The sibling verse_draws test already converts float values with DrawAt from testing_support, and I'll use the same helper here. VerseDraws will return std::vector<Draw> and pass every value it pushes through DrawAt. That includes the entry, preposition and verb helpers as well as the kind floats.

I could rewrite EntryDraw, PrepositionDraw, VerbDraw and the AllDefinite kinds to produce Draws directly. Those helpers are probably written as the rules' float values, though, and they read naturally that way. Converting once, at the point where the script is assembled, keeps them unchanged and puts the format change in a single function. The kinds parameter stays a std::vector<float> for the same reason.

The bad values need the most thought. CheckedDraw only checks against the upper bound, which suggests Draw is unsigned, and -0.25 and NaN have no integer equivalent anyway. Neither can stand for "below zero" or "not a number" any more. What can go wrong now is only a value at or above DrawOne, so I'll cover that range at several points. The first entry gets the largest Draw the type holds. The last entry gets exactly DrawOne, the first value that must be refused. The first kind gets 2 * DrawOne. The preposition gets DrawOne + 1, and the verb ending gets DrawOne + DrawOne / 2. That matches the old 1.0, 2.0 and 1.5 and adds the extremes. The five positions, 0, 8, 9, 16 and 19, stay as they are, because the order of the draws has not changed.

One naming snag: FailingDrawCase has a std::size_t member called Draw. Inside the struct that would clash with the type Draw used for Value, so I'll rename the member to Index. The dry run at the end, which feeds every draw but the last and expects std::logic_error, only needs its vector type changed to std::vector<Draw>. I also need a using-declaration for testing_support::DrawAt next to the existing one for ScriptedRandomSource.

The test should still pin down two things. First, for every one of the five positions, including the very first draw and the very last, an out-of-range draw throws std::out_of_range and leaves VerseText at its earlier value and EntryGenders unchanged. The nine entries include "die" and "das", so a partial write would show. Second, running out of draws throws std::logic_error with the text still empty and the genders untouched. With integer draws, the exact boundary value DrawOne is the one that matters most, since one below it must be accepted and it must not.